The purchase return document in the data module is a shell. Its handlers are placeholders. It posts no payables journal, no open item and no vendor balance. It sets no vendor last trade date, computes no balance and totals no lines. The return should follow the vendor invoice's rules with the direction reversed: stock goes out, payables are debited, the open item is negative and the vendor's balance falls. It should take a vendor whether active or not, and compute no tax and move no costs. Without this, returns entered today leave the books and the vendor's balance wrong.

In this file the vendor invoice's rules are written directly against taPurchase and taPurItem. The vendor code validation locates the vendor, throws on an unknown code and warns through the message port when the vendor is inactive. CalcPurchaseDueDate looks up PayType on taPurchase's vendor. taPurchaseBeforePost advances VendorSearch's LastTradeDate unless ResaveMode is set. SumPurItems reads taPurItem's rows into ItemTotal, ForeignItemTotal and LabourCost. The two discount calculations write DiscountAmount and DiscountAmount2 and then update the journal discount. The line's before-post takes CurRate from taPurchase. The purchase return needs every one of these rules, but on taVR and taVrItem.

I could copy each handler for the return. That would give two copies of the same arithmetic that drift apart. A better fit is to lift each rule into a member that takes the header, and the lines where needed, as parameters. The existing taPurchase handlers become one-line callers, and the return's handlers call the same members on taVR. The two documents differ in only a few places. For those I pass a parameter. The vendor validation gets a flag for warning on an inactive vendor: true for the invoice and false for the return. The discount helpers return false when the header is not being edited, so the caller still only updates its own journal discount when the header is being edited. This keeps UpdatePurchaseJnlDiscount document-specific, and the return's own UpdateVRJnlDiscount sits beside it.

The line figures need one real accommodation. The invoice line's quantity per large unit comes from QtyPerLargeQty, but the return line names it QtyPerLargeUnit. A small lookup tries QtyPerLargeQty first, falls back to QtyPerLargeUnit, and gives 0.0 if neither field exists. Both purchaseLine and purchaseLineCost go through it. With 0, the divide in the per-large-unit cost still goes through effectiveQtyPerLargeUnit, which presumably guards against a zero. I should confirm that.

The payables side is already a policy struct of sign, source, open item type and a third code. The invoice uses {1, "In", "VI", "In"}. The return gets its own constant with sign -1 and "VR" in all three string slots. The journal, the open item and the vendor balance then flip direction with no new branching in the posting functions. The header declares purchaseReturnPayables beside purchasePayables. It also declares the shared helpers and the return's own entry points: SumVrItems, CalcVRDiscount, PostVRApJnl and the others.

Several edge cases matter. ResaveMode must still skip the last trade date for both documents, and that check now lives in one place. The return must not warn or open anything on an inactive vendor, but it must still reject an unknown code. The before-post of a return line must read the rate from taVR, not from whatever taPurchase happens to hold, which is why the header is passed in. Behaviour for the vendor invoice should not change at all.

Tests should pin down the following. A return posts a negative open item and a debit journal, and lowers the vendor balance. Its lines sum into taVR's totals. Its discounts compute from its own ForeignItemTotal. A line priced per large unit on a return takes QtyPerLargeUnit into the small-unit cost. An inactive vendor is accepted silently on a return but still warns on an invoice. The scripted window's ApplyCurrencyRate has to pick taVR when that table is being written, so the currency rate lands on the return.